Asking for a new category folder name in the destinations area, or for a new extension in the extension frame's menu, each runs its own blocking input dialog with a nested event loop. Both should instead ask in the same non-blocking, window-modal way. Cancelling or emptying the answer should still do nothing, and a name that cannot be made or an extension that is refused should still say why. The category question should still offer 流行金曲 as its starting text.

Today `MakeFolder` calls a local `AskCategoryName` that builds a `QInputDialog`, sets the title 添加目录, the label, the offered text 流行金曲 and the OK/Cancel texts, then calls `exec()`. It returns the text, or an empty string on cancel. `ExtensionBoxes::Add` does the same, without an offered text, through its own `AskExtension`. So there are two copies of one dialog, and each spins a nested event loop inside a slot while the controller is partway through a menu or button handler.

I'll put the dialog in one shared line-question helper that opens it modal to the window and hands the answer to a callback tied to `this`. Each caller then splits in two. `MakeFolder` only asks, and `MakeFolderNamed` keeps the old body: it returns on an empty name, encodes the name and reports any `CategoryFailure`. `Add` likewise hands off to `AddTyped`. Both headers need the new members, and the `QInputDialog` includes go. I'm not keeping `exec()` behind a shared function, because that would keep the nested loop.

The tests need attention. The answer probably runs queued after the box closes, and it can open a message box of its own, such as a refusal. So the modal responder has to flush posted events and keep waiting until nothing new is open. The input responder should type over whatever the line offers and press Enter, not set the value directly. That way a test pins down both paths: an accepted answer makes the folder or adds the ticked box, and a refused one shows its message.